The SVG export of the preview picture chooses its time-axis tick spacing and its first tick position on its own. The on-screen preview has its own scale rules, so the exported axis can show ticks at different times or intervals than what the user saw. The exported picture's time axis should follow the same scale rules as the preview, so the two agree and a later adjustment to the scale applies to both.

Right now this file carries its own tick logic. `TickStep` walks a fixed list of steps from 0.01 to 60 seconds. It returns the first step that gives no more than `kTickLimit` (12) ticks over the span, and otherwise it falls back to `seconds / kTickLimit`. `WriteAxis` then starts at `ceil(fromSecond / step) * step` and adds the step until it passes the end, with a 1e-9 allowance. That is a second copy of scale policy. If the preview proper labels its axis differently, the exported file and the screen disagree, and a fix in one place does not reach the other.

My plan is to include "preview/preview_scale.h" and take the step from `PreviewTickStep(p.seconds)` and the starting time from `PreviewFirstTick(p.fromSecond, step)`. Then I drop `kTickSteps`, `kTickLimit` and `TickStep` from this file. I could keep the local table and copy values over, but that only hides the duplication. A shared header keeps a single source of truth. The loop bound, the epsilon and the pixel mapping through `f.pixelsPerSecond` stay as they are.

I still need to confirm that the shared header declares both functions and that `PreviewFirstTick` rounds up to a multiple of the step, as the old `ceil` did. If it does not, the first tick could fall before the left edge at `kLabelWidth`. I also need to check that very short and very long spans still yield a positive step. A test should pin down that, for a few spans and starting seconds, the exported tick positions match those the preview scale helpers produce. It should also check that no tick falls outside the span.